quillon-cli can read a logger's log and convert raw files, but nothing can be kept between downloads. Users want a local archive (a SQLite file or a PostgreSQL database) that they can top up from a logger with only the blocks it is missing. They want to sync several loggers from a config file, list archived loggers, export a logger's records for a time range as CSV, import old raw files, and get statistics and a PDF report from files or from an archive range. Every new form needs clear usage errors that exit with status 2.

Today the parser handles info, live, log list, log get, log convert and a few logger options: --device, --port, --loopback, --demo, --trace and --stop-logging. It keeps its own helpers in an anonymous namespace. WholeNumber parses an integer and IsIpv4Address checks for four dotted fields from 0 to 255. The --device and --port branches do their own value parsing. When no command is given, the message lists only the five commands that exist now. Any other dash-prefixed word that is not a number is rejected as an unknown option.

The new commands bring many options with narrow homes. --archive is taken by the archive commands and by both syncs. --logger, --from, --to and --iso are taken only by the archive commands, with --logger, --from and --to also taken by log stats. --limit, --mkt-dh and --json belong to log stats. --resume-logging and --verbose belong to log sync and sync, and --config belongs to sync alone. The graphical side now also needs the logger-address options, so I move the device, port, loopback, demo and trace handling into a shared TakeLoggerOption that fills a LoggerOptions base of Arguments. I keep the exact usage texts here by mapping its error kinds back onto them. IsIpv4Address and WholeNumber leave this file and come in through the new headers, logger_list and archive_arguments. I still need to confirm those headers really export both.

I could grow one long if-chain here, but that would bury the archive and stats rules in this file. Instead, TakeArchiveOption and TakeStatsOption consume their own flags and return a problem text. ParseArchiveCommand handles the archive subcommands. TakeStatsFiles takes the file list for log stats. The report command has a different shape, so ParseReportArguments gets first look and returns early when it matches. This file is then left with the cross-command checks. An archive command refuses every logger, live, sync and stats option, and every get option but --csv. log stats copies the archive range into a.stats, with from and to as ISO text, and refuses --iso. It then clears archive.given so the generic "belongs to the archive commands" check does not fire. The syncs accept --archive but no --logger, --from, --to or --iso.

There are several edge cases. --resume-logging without --stop-logging makes no sense, so I refuse it. sync takes its device, port and stop policy from the config file, so --device, --port, --demo and --stop-logging are refused there. --loopback is not in that list, so it stays allowed. A stray --config on log sync is refused once the sync branch has returned. log sync takes no extra words. The error text for a missing command and for a bare "log" must name the new subcommands. I must also keep --stop-logging counted in getOptions, so log stats still refuses it.

The help text needs entries for log sync, sync --config, the three archive commands, log stats and report. It also needs --resume-logging, --verbose, --archive PLACE and the --from/--to time forms, and --stop-logging's description must now mention log sync. The Command enum gains ArchiveList, ArchiveExport, ArchiveImport, LogSync, SyncConfig, LogStats and Report. Arguments gains resumeLogging, verbose, configFile, archive, logger, from, to, iso, inputFiles, stats and report.

The tests should pin down several things. A full log sync line should set every flag along with the archive path. sync --config with a postgresql URI should parse. An archive export should normalise the MAC, and its from/to should come out twelve hours apart. An archive import should collect several files. The help should contain each new usage line. On the refusal side, these must all exit with status 2: log sync with an extra word, --resume-logging alone, a CSV option, --config or a bare --archive; --archive on info; --verbose on log get; bare sync; sync with a stray word, a device, stop-logging, demo or --from; and log sync with --logger.